The drive data model test is heavier to read than it needs to be. Several comments restate what the tables and assertions already say, and one spells out every field of a wire record. The clang-format off/on markers are repeated around each table in turn. Some checks that belong together are split over separate lines.

I want the file tightened: short comments that still say what each block covers, less marker clutter, and related checks combined. Every case it checks today must still be checked, with the same values, so reviewers can read the intent quickly without losing any coverage.

The test has three slots. recordsAsTheWireCarriesThem decodes a hex wire image into a TCiA402_GetValue and compares it both ways. conversionsAtTheirLimits runs table after table: scaling to raw, truncation to int32, output-image fields, parameter bytes, version words and product types. The status-word part loads YAML files. None of the logic is wrong. The cost is in the prose and the scaffolding around it. The header comment runs two lines. The wire test opens with a comment listing every decoded value. The comment before conversionsAtTheirLimits goes on to explain "precision" rows and mentions parameter bytes. The malformed-file comment says the same thing twice.

My plan is to cut comments down to the one claim a reader needs. The header becomes a single line naming the areas covered. The conversions comment keeps only the single-versus-double precision point, because that is what explains the odd expected integers. The malformed-file comment keeps its contract: an earlier load survives, and a sound file adds to it.

I am dropping the comment that lists every wire value outright instead of shortening it. The expected record elsewhere in that slot probably states those values explicitly, so the comment duplicated the data. I should confirm the expected record is in fact built field by field before I drop it.

The clang-format markers are the mechanical part. Today each table from toRaw on has its own off/on pair, and the short loops between them are formatted normally. I will let a single off region run from the toRaw table down to the product-type table. Its closing marker stays after the types table. Likewise I will remove the "on" after the bit-key table and the "off" before the rows table, so those two tables share one region. The cost is that the loops inside these regions are no longer reformatted automatically. They are already in house style, so running the formatter afterwards should leave the file unchanged. I need to check that, and also check that the matching "off" before the keys table and the "on" after the rows table are still paired. An unpaired marker would silently disable formatting for the rest of the file.

The combined assertions need care. "raw == v" and the QVariant round trip become one QVERIFY joined by &&. The empty and comments-only loop now checks load and table equality in one expression. The short-circuit is harmless: if load fails, the comparison is skipped and the check still fails. The only loss is that a failure message no longer says which half failed. The expression text in QVERIFY's output still shows both, which I find acceptable for checks this tightly related. I will not merge checks that return distinct diagnostic values, such as the QCOMPARE calls in the loops. Those keep their per-value output.

Nothing outside this file depends on these edits. The sibling test files are getting the same treatment, so the style stays consistent across the suite. As the test of the change itself, the suite should build and pass with the same cases. Every table keeps its rows byte for byte, and the number of data rows checked is unchanged. A formatter run should also produce no diff. That confirms the merged off regions are balanced and that the code they now cover was already formatted.